When an update download fails or is cancelled, it leaves debris behind. A folder it created stays on disk, and any files that finished before the failure stay in it, although they are useless without the rest. Keep this behaviour only when the folder already existed: then the user's own files and whatever arrived should stay. When the download created the folder, the files it brought and the folder itself should go. The failure text should also name the file and give a plain reason, such as "The server has no such file (404)", not the full URL and curl's wording.

Right now `UpdateDownload::DownloadAll` makes sure the folder exists, then loops over the URLs, and returns Failed or Cancelled at the first file that does not arrive. Nothing cleans up afterwards. The existing tests only check that `TestSupport::FolderNames(folder)` is empty after a failure, so a leftover empty folder passes, and so would a completed first file in a multi-file update if a test ever looked. A `DownloadFailed` status reads "Download of <url> failed: <message>", where the message is curl's own text, for example "transfer closed with 99000 bytes remaining to read" or "The requested URL returned error: 404".

The fix depends on knowing whether the folder was there before. I will check that before `Utils::EnsureFolder`. A folder that cannot be inspected counts as existing, because deleting something I cannot see is the worse mistake. I will move the loop into its own `DownloadFiles` so that `DownloadAll` can look at the result in one place. If the result is not Completed and the folder is new, it removes what this download saved. I considered wiping the whole folder with `remove_all`, but that risks deleting something I did not write. Instead, `DownloadOne` records each path it finished in `saved`, the cleanup removes only those paths, and then it calls a plain `remove` on the folder, which only succeeds if the folder is empty. A partial file from the failing transfer is probably already discarded by the session, since the old tests expected an empty folder. That needs a check.

If the folder already existed, the user's files stay, and so do the files that arrived. Those are ordinary finished downloads sitting among the user's own files, and I would rather not delete there. While I am here, the folder-creation failure should include `strerror` of errno. I clear errno first so that a stale value is not reported.

The message becomes "Cannot download <name>: <reason>", using the file name already taken from the URL. The reasons "The server has no such file (404)" and "The download ended early" are not produced in this function. They probably come from the HTTP session's wording, which the update check shares, so the "no control file" expectation in the check test changes too. That mapping still needs a look to confirm both texts. Because the name is now part of the message, the endless and short test routes need a file name in their paths (`/_endless/korvane-setup.tar.gz`, `/_short/korvane-setup.tar.gz?...`). The local test server has to accept those, which also needs checking.

In the tests, every failure, cancel and destroy case that used to assert an empty folder should now assert that the folder does not exist. The new test covers two failure modes crossed with whether the folder existed beforehand. One case has a second file missing. The other is cancelled while the second file is running, triggered in `onProgress` once a `FileDone` status has been seen and progress has reached at least 1. With a fresh folder, the folder must be gone afterwards. With an existing folder holding readme.txt, the folder must list exactly notes.pdf and readme.txt, and both files must keep their content.

The 404 test should compare the exact text and no longer just search for the file name, so the wording stays fixed. Each loop iteration starts with `remove_all` on the folder and a fresh observer so the cases do not leak into each other.